When user-dirs.dirs is a symlink into a dotfiles directory, relocating a known folder (for example MUSIC) should update the file the link points to. Afterwards the config path must still be a symlink, the target must keep its own permissions (such as 0600), and no leftover or temporary files should be left beside it. Users who keep their config under version control depend on this.

RelocateKnownFolder rewrites the user-dirs.dirs entry. It probably does this by writing a new file and renaming it over Config(), or by writing the path directly. If it writes at Config() and then renames onto it, a symlinked config is replaced by a regular file. The link to the dotfiles copy is lost, the dotfiles copy stays unchanged, and the new file gets default permissions instead of the target's 0600. I need to check how the current write path works. The fix is to resolve Config() to its final target first, put the temporary file in the target's directory, copy the target's mode onto it, and rename it over the target. That keeps the rewrite atomic and leaves the link alone. Writing through the link in place would also keep the link, but it gives up atomicity, so I prefer resolving the target.

The test builds this case: a relative symlink "../dotfiles/user-dirs.dirs" and a target with mode 0600. After relocating MUSIC to $HOME/Tunes, it checks four things. Config() is still a symlink. The target holds exactly the rewritten line. The target's permissions are owner read/write only. The dotfiles directory contains exactly one entry, so no temp file or backup is left next to it.